Three maintenance commands let a club down. "Remove duplicate times" deletes without asking. It can also delete a club's real 800 results while keeping the 800 splits recorded inside their 1500s. It should list what it would remove and ask first, and it should never keep a split in place of a real swim. The zip backup holds only the database, so a restored club loses its name, initials, LSC and squads. A full disk is reported as "Unknown error". A database opened without its team settings should also say so.

Today "Remove duplicate times" groups times by swimmer (or relay team), time, meet date, stroke and distance. It deletes every repeat in a group and then reports a count, without asking. A split stored under a longer swim carries a SplitEventKey pointing at that swim. If the split matches a separate real swim, both land in one group. Going by the complaint, the keeper was the split, so the real 800 went and the split inside the 1500 stayed. A split should never be the keeper. My first thought is to leave splits out of the comparison entirely. That also serves the second case, a meet imported twice: the repeated 100 is removed together with its 50 split, because the split belongs to the swim being deleted and is not a duplicate in its own right.

Before deleting anything, the command asks one question. It opens with "These times repeat another of the same swimmer (or relay team), time, meet date, stroke and distance:", gives one line per repeat, and ends "Do you want to remove this duplicate time?". Each line reads like "Ann Smith: 100 Free 1:05.32 on 04-09-2005 with its split", and a relay line reads "Relay A: 200 Free Relay 1:20.50 on 04-09-2005". If the user answers no, nothing is removed and panel 4 reads "No duplicate times removed". If the user answers yes, the existing "Duplicate times removed: N" message stays. A run with nothing to remove asks no question and says "No duplicate times were found.". Both existing duplicate tests now need to answer yes first. The relay test should also check that there is exactly one question and that it holds the relay line.

The zip backup has to hold the club's own files next to Corvalin.mdb: Valin6.ini, TeamList.dat and ages.dat. The catch is ages.dat. If the club has no copy in its own data folder, the one shipped with the program is not the club's and must stay out. So I want a small function that returns the club files present for a database path, and I test it on its own. The existing backup test expects exactly one entry, so it relaxes to at least one, with the database still first.

On the restore side, there is one place that handles every opened database: useOpenedDatabase in the main window. There I check whether the database's folder holds Valin6.ini. If it does not, I show a message titled "No team settings" that begins with the folder and "holds no team settings (Valin6.ini)". A folder unpacked from the whole archive opens silently. A Setupdata pointed at that folder should then read the team name back, which shows the ini is really used.

For the full disk, Qt's error string is "Unknown error" for a short write, so I take the reason from errno instead. The write also has to go to a temporary file that is renamed over the target only on success. That way the last good backup survives, and no backup.zip* leftovers stay behind, hidden files included.

To test this I stand in for a full disk by setting RLIMIT_FSIZE to 512 bytes, ignoring SIGXFSZ during the run and restoring both afterwards. The test expects "Could not write the zip backup <path>: File too large", the old file's contents unchanged, and no file matching backup.zip* in the scratch folder but backup.zip itself. The database must still be open afterwards.